When Tarnwick reads the integration flows and message mappings inside a downloaded tenant archive, it accepts XML that carries a document type declaration. Such a declaration can define entities that blow a small file up into gigabytes. These files should be refused instead. The error must name the file inside the archive and mention DOCTYPE, so the user knows which artifact was rejected and why.

Today `client.find_and_parse_iflw` goes through the archive, finds `.iflw` files under scenarioflows and `.mmap` files under mapping, and parses each one with `parse_xml`. According to its header comment, that parser rejects only malformed bytes and nesting deeper than `kMaxXmlDepth`. A DOCTYPE with internal entities gets through, and a reference like `&k;` could be expanded. I want `parse_xml` to refuse any document type declaration outright, so no entity is ever expanded. I prefer that to capping expansion size or whitelisting entities. Real iFlow and mapping files probably never need a DTD, so one blunt rule covers every caller of `parse_xml`. I'll update the header comment to say so. The error message should still carry `what`, which names the document.

The test should cover both kinds of file. One is an iflw whose internal subset defines an entity and whose body uses it. The other is an ordinary mapping with a bare `<!DOCTYPE xi:XiObject>` inserted before its first newline, which shows that even a DOCTYPE without entities is refused. For each, I build an archive and check that the error text contains both the file's path and "DOCTYPE".